When a text or image watermark is added in the watermark editor, the layer appears centred on the frame, but its saved record does not carry that position and size. A watermark that is never dragged is therefore stored with wrong placement, and the editor cannot say where it started. The record should match what is on screen from the moment the layer is added. Separately, the four font-style checkboxes are all the same width and slightly overlap, which squeezes the longer captions. Each should have room for its own caption.

In btnAddTextClick and btnAddImageClick I compute a centred topLeft from the rendered picture and pass it to NewLayer. The record, though, only gets kind, file, alpha and the time range. TextLeft/TextTop/TextWidth/TextHeight and the matching Image fields are never set at that point. They probably get filled only when the user moves or resizes the layer, so an untouched layer is saved with whatever defaults the record has. The fix is to write topLeft and the picture's size into those fields right after the layer is built. I cast the coordinates to int32_t; they are already whole numbers because topLeft is rounded with std::round. I could instead read the geometry back from the layer item, but the values are already here and match exactly what NewLayer was given.

The watermark test drags the text layer from its centre to the frame origin and then checks the stored records. I want it to keep the starting point and assert that its y is above zero. That shows the layer really started centred and was dragged upward, so the test is not passing only because the geometry was zero all along. The drag update path probably still needs a look, to confirm it overwrites these fields and does not add to stale values.

In CreateFontControls every checkbox is 76 wide but x only advances by 74, so neighbours overlap by 2 pixels, and a long caption such as "Underline" gets cramped. I will give each box its own width (60, 66, 92, 80) and advance x by that same width, so the boxes sit edge to edge with no overlap.